Updating a scale's software today wipes the user's tables: the zone table and key blocks at 0x8000..0x91FF are lost when the update file leaves that region blank. There is also no way to save those tables on their own and put them back later. Detection stops at the first scale, so a bench with several scales has to be updated one port at a time. I want three things. Flashing should be able to keep the tables. There should be commands to back up and restore the tables region. And several scales, either every scale found or several given ports, should be updated at once, each with its own serial number, with a clear result for each scale.

Right now the command table in this file gives detect no options. It returns the first port whose serial-number answer is good and prints "DEVICE SERIAL". Flash takes one SOURCE and a single --port. It checks the whole file, writes all 512 pages and verifies each one, and that is all it does. Nothing covers the tables region. The only way to carry a customer's zone table and keys through an update is to read them by hand with read and write them back with the zone and key commands, and that cannot be done across a fleet.

For detect, the detection layer needs a goal. When it is told to find every scale, it waits for each port's answer or for that port's time limit, and it does not stop at the first winner. detectCommand then takes the ParsedCommand so it can see --all and print one line per scale, in port order. I also want a small helper that returns just the ports of every scale found, so flash --all can use the same detection and not repeat it. The message on stderr should say "every scale" in that case, so the user knows the search will take longer.

For flash, I'm adding --keep-tables and --all as switches, and --port may be given more than once. Before anything else, --keep-tables saves the region to a backup file and prints its path. After a verified run, it writes the tables back, but only when the update file leaves the region blank. If the new firmware ships its own tables, I must not overwrite them. I'm deliberately making a failure to keep the tables non-fatal: the update itself succeeded, so the exit status stays 0, and the backup file is named so the user can restore it. When there are several ports, each scale runs on its own thread. Each opens its own SerialTransport, reads its own serial with RdSN, and reports into a shared state guarded by a mutex. A display thread redraws every 250 ms. When stderr is not a terminal, it prints a line every 64 pages instead. At the end there is one line per scale. The exit status is 1 if any scale failed, but the others still finish, so one bad cable does not leave the other scales half-flashed.

Backup and restore become their own commands, in a new tables-commands unit that this file includes and dispatches to. Backup reads the 36 pages and writes Intel HEX. It never writes to the scale, and it returns 2 when the file cannot be written. Restore checks the whole file first. Any data outside 0x8000..0x91FF gets a refusal with exit status 2 and nothing written. Otherwise it writes only the pages the file covers, verifies each one, and asks for confirmation unless --yes is given. Restore must not touch pages the file does not cover, so a partial backup cannot blank a key.

Now several places need the same plain-language failure text: the zone writer, the key path, and the new restore and keep-tables steps. So I'm moving the unlock/write/read-back wording into a shared describeFailure in the page-write code, next to a readEchoedPage helper that CheckKeyProgrammed already needs. The zone describe then calls describeFailure and no longer has its own switch.

Tests should pin down the following. Detect --all lists every responding port, in port order. Restore refuses a file with one byte at 0x9200 or 0x7FFF and writes nothing. Keep-tables skips the write-back when the image has data in the region. A fleet run with one failing port still completes the others and returns 1. The refactored zone failure message should read exactly as before.